Writing a new archive and rewriting one with a new password each end the archive the same way: the index, its check, the tag and the footer. The code for this is kept twice. The two copies have already drifted apart. When an archive is re-passworded with no new key, a seal's tag is probably left out. Both paths should end archives identically, and each should keep its own failure message.

Today writeArchive and rewriteBlocks each do the same steps at the end. They encode the index from the blocks and compress it. They seal it when the archive is hidden, and they reject sizes that don't fit in a uint32. They fill a v2::Footer and write the stored index. Then they write a tag from tagOf and then the footer. The tag condition differs between them. writeArchive tags when a key is held or the archive is sealed. rewriteBlocks tags only when `next` is non-null, so a sealed archive rewritten without a password probably loses its tag.

I'll move the whole tail into one public function next to tagOf in the writer. It takes the blocks, the index offset, the keys and the "unchanged" phrase that ends the failure message. tagOf can then go back into the anonymous namespace, and the header needs a forward declaration of v2::Block. The tag rule becomes keys non-null or archive.sealed. That lets writeArchive drop its `tagged` flag. The other file drops its Codec and limits includes. A test should rewrite a sealed archive to no password and check that it still verifies. It should also check that the oversize error keeps each caller's suffix.